The SUB GAME stages have no timelines in the stage table, so stages 25 to 30 spawn nothing. Their scripts should be registered, including the second loop (28 to 30), which replays the first loop's timelines at its own enemy levels and with some rows arriving later.

Today StageScripts holds entries only up to StageScriptMission08, with index 0 null. RunStageScript looks up the current stage in that table, so the SUB GAME stages have no timeline. The table is sized LastStage + 1, so the entries for 25 to 30 must sit at exactly those indices. That means filling 9 through 24 (the MIDDLE and ADVANCED missions, not yet scripted) with sixteen explicit nullptr slots. Relying on position alone would shift every SUB GAME entry out of place.

I give the second loop its own table entries rather than branching on CurrentStage inside shared scripts the way missions 2 and 3 do. Each loop-2 stage reuses a first-loop timeline through MakeLaterLoopScript with its level changes and late shift, so no steps are copied. A test should check that stage 25 maps to StageScriptSubGame1 and stage 30 to StageScriptSubGameLoop2Stage3, and that stages 9 to 24 are still null. It is also worth confirming that RunStageScript still handles a null entry for those missions.